The render box paints its render bitmap with the bitmap's fourth byte treated as alpha. When that byte is zero or partial, the picture comes out transparent or blended over the background. A rendered bitmap is a picture, so it should always draw fully opaque, whatever that byte holds.

Today TRenderBoxFmx::WrappedRenderBitmap caches a QImage built by WrapAsQImage. That helper maps the bitmap's pixel format to a QImage format with an alpha channel, judging by how AssignQImage works with Format_ARGB32. So paintEvent's drawImage treats the fourth byte as transparency. Renderers often leave that byte at zero or garbage, and then the picture blends or vanishes. I don't want to change WrapAsQImage itself, because other callers may rely on real alpha. Instead I'll add a sibling wrapper that maps BGRA to Format_RGB32 and RGBA to Format_RGBX8888. Both formats ignore the fourth byte and still wrap the same memory without a copy.

The wrapper should return an empty image for an empty bitmap or an unknown format, as I expect the existing helper does. The render box's cache key (bits, size, pitch, format) stays the same, so only the wrap call and the paint comment change. A test should wrap a BGRA and an RGBA bitmap whose fourth byte is zero and check that the pixels come out fully opaque.